The main terminal window shows only a small part of the form: the TR/RS labels, the connected and not-connected indicators, the Open menu entry and the status panels. It is wired straight to the port controller. The rest is missing: the full menu bar, the toolbar, the unit and valve combo boxes, the terminal text, the second status bar and the progress window. Closing the window also skips the form's own close sequence. I want the whole form built from the terminal's logic, with every user action going through that logic, so the Qt front end behaves like the original form.

Today FrmTerminalWindow takes a FrmTerminalModel and a PortController. It keeps a few raw pointers (lblTr_, lblRs_, imgConnected_, imgNotConnected_, mnuOpen_) and a map of status labels. Its refresh() copies the model into just those widgets. Everything else the form has, such as menus, toolbar buttons, combos, the terminal text and progress, has no widget at all. Actions reach the port controller directly, so any behaviour the form's logic attaches to them is bypassed.

The fix is to have the window depend on monitor::FrmTerminal, the logic object, and take the model from it. Each widget is named after its model control and registered by that name: widgets_, menuActions_, toolActions_ and the two status-panel maps. refresh() can then walk the model generically through applyWidget, applyAction and applyList instead of handling a fixed set of members. User actions go through a forward() template that calls the logic's handler and then refreshes. The alternative would be to keep adding hand-written members and calls into PortController. That does not scale to a full form, and it keeps the logic out of the loop.

Re-applying every control on each refresh would fight the user: it resets combo selections, moves the terminal cursor and causes flicker. So I keep applied_, the last Control pushed per name, and skip a control that has not changed. This needs a defaulted operator== on Control. A `force` flag re-applies everything, for the first build. Combo items are only rebuilt when the item list differs from curUnitItems_ or valveItems_, and txtTerm_ is only rewritten when its text differs from txtTermShown_. refreshQueued_ collapses several model notifications into one refresh.

Lifetime and shutdown need care. The model cannot forget a listener and may outlive the window, so the listener holds a shared_ptr<bool> alive_ that the destructor clears. The destructor therefore stops being implicit. forward() must also check it, because a handler may close the window. closeEvent goes to the logic's close sequence; closing_ guards re-entry while that runs, and endQueued_ records that the logic has ended so quitting happens once, through endProgram(). Whatever constructs the window has to switch to passing the logic. The properties and about dialogs should probably be opened through a Qt dialog host that the logic calls, rather than by the window itself.

Tests should cover four things. First, a model change shows up in the named widget after refresh. Second, an unchanged control is not re-applied, so a combo's selection survives and the terminal text is not rewritten. Third, refresh(true) re-applies everything. Fourth, a model notification after the window is destroyed does nothing, and a close request runs the logic's close sequence exactly once.